A typed question is always cut at 79 bytes, even when the fact file declares language("extended"). Extended questions with several conditions and long values can easily run past 79 bytes, so users lose the end of their question. In extended mode a line should hold up to 500 bytes, and classic should stay at 79. This should apply the same way whether the line is typed at a terminal, read from a file or pipe, entered in the web page's question box, or sent to the question service. The editing rules should not change.

Right now read_typed_line caps the line with the fixed constant kMaxTypedLine, which is 79 bytes. The cap applies in two places. The plain-line shortcut assigns plain.substr(0, kMaxTypedLine). The key-by-key path appends a byte only while line.size() < kMaxTypedLine. Nothing passes in which language the fact file uses, so extended gets the classic cap.

I'll give read_typed_line a limit parameter. Its default is kMaxTypedLine, so the existing calls that leave it out still behave as before. I'll use the limit in both the shortcut and the per-key check. I could have swapped the constant for a global chosen at startup. An explicit argument is better: it keeps the function pure and easy to test. Each console already has a line_limit(), so WindowConsole and StdioConsole can pass that through. The prompt loop, the page's maxlength and the question service each need to take the limit from the knowledge base's language. That still needs a look in their own code, and I'll write tests for each there. The header comment should say `limit` instead of kMaxTypedLine.

For edge cases, the limit counts bytes, not characters, just as before. Backspace at the limit frees one byte, and the next byte then fits. Escape and Ctrl+Z must behave the same when the line is full. Bytes typed past the limit are dropped without any echo. The plain-line shortcut must cut a line that arrives whole at the same point as typed keys would, and echo only the kept bytes followed by a newline.

The tests need to pin down a few things. Under 500, a 600-byte line is cut to 500, with a matching echo. Under 79, an 85-byte line is cut to 79. An 85-byte line passes whole under 500. At a full 500, typing "x", Backspace, "yz" gives 499 w's plus "y", and the echo is the full line, then backspace-blank-backspace, then "y". Ctrl+Z at 500 delivers the full line. Escape at 500 delivers nothing, but the echo still shows what was typed. The plain-line shortcut needs the same three length cases. For that I'll add a small PlainLine KeySource that hands the line over whole and then reports that the input ended.